The two StartEmulator helper overloads in the emulator test fixture wrap their signatures differently from how the project's formatter lays out long declarations. Running the formatter rewrites them, which leaves noise in unrelated work. Bring them in line so formatting is stable.

The fixture EmulatorTest has two overloads of StartEmulator. One takes a function that fills a devsim::Simulator and can fail with a QString reason. The other takes a void callback that defaults to empty and forwards to the first. Both currently put the return type ::testing::AssertionResult and the function name on one line, then wrap the parameter onto an indented continuation line. The configured formatter probably prefers to break after the return type and keep the name with its parameters, so every format pass would rewrite these lines.

I only reflow the declarations: the return type goes on its own line, and the name stays together with the parameter list. Signatures, the default argument and the bodies all stay the same, so overload resolution and callers are untouched. No test has to change. The existing tests passing, plus a clean run of the formatter over the file, is enough to confirm it.